The fuzz target for charset detection on arbitrary bytes has two gaps. It rejects a choice that is not among the candidates, even when that choice is the form a byte-order mark names. It also never catches a detection that runs for a very long time on some input. Both should be fixed, so that the target reports only real faults and surfaces slow, hang-like behaviour as a failure.

Right now the harness checks two things. Every candidate must be in the catalogue from myEncodings::allNames(), and a non-empty result of catalogueNameForBytes must be one of the candidates. A byte-order mark, though, lets the detection pick the form the mark names, and that form may not be in the candidate list. So I accept a choice equal to DetectedCharsets::markedForm(bytes) before the candidate check. If there is no choice, the harness still returns early, as it does now.

For hangs I time only the catalogueNameForBytes call with QElapsedTimer and leave out the candidate listing. A fixed limit would punish large inputs, so I scale it by the number of 256 KiB blocks, rounded up and at least one. I make the limit per block very generous, because the detection takes at most a few hundred milliseconds per 256 KiB even in an instrumented build. That way only work that grows without bound trips it, and a slow machine does not.

Edge cases: empty input still gets one block. A marked form that happens to be among the candidates passes either way. The header comment should say the new contract. A test should pin down that BOM-marked input whose named form is not a candidate is accepted, and that the timing check stays quiet on ordinary large inputs.